Callers outside the signing code have no way to ask whether a mechanism signs the caller's data as it is, or whether a given data length is acceptable for such raw signing. They need both answers up front so that bad lengths are rejected before anything reaches the device.

Today signs_raw_data sits in the anonymous namespace of the sign implementation. It returns true for CKM_RSA_PKCS, CKM_ECDSA and CKM_DSTU4145. Nothing outside that file can call it, and there is no shared rule for raw input lengths. I'll move signs_raw_data out of the anonymous namespace and declare it in the header beside sign_init. I'll also add raw_sign_length_fits so the length rule lives in one place instead of being repeated at each call site. The rule is at most 128 bytes. CKM_RSA_PKCS accepts any length up to that bound, since its input is a DigestInfo. CKM_ECDSA and CKM_DSTU4145 accept only the hash sizes 20, 28, 32, 48 or 64.

Edge cases to cover: zero length, exactly 128, 129, and a hashing mechanism such as CKM_ECDSA_SHA256. The hashing mechanism must give false because it does not sign raw data. A table test should cover each of these. Callers that should start using the new check probably still need a look.